The live call panel's chat, and the mini window's chat tab, forget where the list was scrolled once the panel or tab is rebuilt. A single top-row index is too weak. Each chat should keep its place while it is away, keep up with new messages in the meantime, and return to the newest messages when a new call starts.

Today LiveCallDrafts holds the chat's place as a bare int, chatTopRow, which is -1 while the view shows the newest messages. setChatTopRow clamps the value with std::max, and clear() sets it back to -1. ChatBoxModel writes to that int through setKeptRow and viewRested, and it resets the int to -1 on every message count change. So any new message drops the kept place. Also, a row number means nothing to the drafts object by itself, because the drafts never see the messages.

I'll replace the int with a ChatPlace object that the drafts own. It is exposed as a constant chatPlace property. clear() calls its follow() so that a new call starts at the newest messages. ChatBoxModel uses the drafts' place when there are drafts, and its own place otherwise. It hands over the conversation's messages through placeInConversation. MiniWindowFrame and MiniChatModel get the same treatment, because the mini chat tab is also rebuilt.

The <algorithm> include, setChatTopRow, and the signal all go away. The QML that bound to chatTopRow probably needs a look. Tests should pin down three things: clear() returns the place to following the newest messages, the place survives the panel being rebuilt, and a new message does not reset a place the user has scrolled away to.